The stdio-stream deleter that closes a datafile on destruction is private to one source file, and its owning-pointer type is spelled out there in full. Other code in the project that owns a FILE* has no shared, uniform way to get the same automatic close. The shared header should offer one.

Right now the receiver's source file defines a private FileCloser whose operator() calls std::fclose. SourceFile::file spells out std::unique_ptr<std::FILE, FileCloser>, declared after its ioBuffer so the stream closes before the buffer goes. The header already has UniqueFd for descriptors, so a stream owner fits beside it in the flowtool namespace. I am moving FileCloser there and adding a UniqueFile alias, which needs <memory>.

An alias over unique_ptr keeps release(), get() and reset() for free, which a hand-written class would have to rebuild. The deleter ignores fclose's result, so the comment tells callers who care about a close error to release() the stream and call fclose themselves. The old local struct has to go, or it clashes with the header's. SourceFile's member becomes flowtool::UniqueFile, and its declaration order stays as it is. A test should check that a UniqueFile closes its stream when destroyed and that release() hands the stream back open.